A GIF whose LZW codes stand for far more pixels than its frame holds can keep the picture reader busy for many seconds, because Qt's GIF handler decodes every code in the data. A test case with about 2 MB of such codes shows this. Reading a GIF should cost only what its first frame needs, the frame that gets shown. Any Qt read that still runs long should give up once the thread's processor time is spent and return no picture, as the other decoders already do.

Today PictureReader hands Qt's reader a QBuffer over mData, the whole file. For a GIF, Qt's handler reads the frame's whole chain of data blocks, and data that keeps repeating a 4,091-pixel string costs tens of seconds. Only the first frame is ever drawn. So I keep a second byte array, mRead. For GIFs it ends just after the data of the first frame's pixels, using gifFirstFrameEnd from gifframe.h, and I add a block terminator and trailer when the file lacks them there. If that scan fails, mRead falls back to the GIF unchanged. When the bytes already end in "\0;" at that point, fromRawData avoids a copy, which works because mData outlives mRead.

Cutting the data alone is not enough. A frame of 65535 pixels per row over a narrow screen can still take 268 million pixels before it is covered. So I also replace the buffer with a PictureSource, a device that stops once the thread's processor time since the reader was made passes pictureDecodeSeconds. After size() and read() I check spent() and return an invalid size or a null image. Since this is per-thread time, the header comment has to say that the reader is made and read on one thread. The tests need the code-chain GIFs, plain and interlaced, with frames right of, below and over the screen, to finish within a second. The wide-row case should yield nothing. Ordinary GIFs from encoders such as ffmpeg must still read as Qt reads them.